The disc lookup is gaining a MusicBrainz step. That step can find several releases for one disc, and the user then picks one from a list. The fake dialogs used in tests cannot answer such a list yet, so that path cannot be tested. Tests need to script which line gets picked, or a cancel, so the path can be checked without a real window.

The fake dialogs class keeps queues of scripted answers. replaceAnswers and unsavedAnswers each fall back to a cancel once they run empty, and folders does the same. Each question is also recorded in shown. The Dialogs interface is getting a virtual chooseItem that returns -1 by default. Without an override, the fake would always cancel, and a test could never choose a release. I'll follow the pattern the file already uses. A QList<int> choices hands out indexes in order, and the override returns -1 ("Annuler") once the list is empty. That keeps an unscripted test on the cancel path, as the other answers do.

I'll record the prompt in shown with Icon::Question so tests can assert that the list was offered and with what text. Title and items are ignored. Tests should pin down that picking index 1 selects the second release, that an empty queue cancels the lookup, and that an out-of-range index in choices is probably worth checking against the caller's handling.